Saving and restoring the plugin's state still fails in two ways. If a parameter holds NaN, which a restored "nan" or a host can cause, saving runs into undefined behaviour in the framework's number formatting. On restore, a parameter value whose exponent is longer than the framework's number reader can handle reaches that reader unchanged. Saving should always produce a usable blob, and restoring any blob should leave a sane state or be ignored. The tests should judge blobs by the same reading logic the processor uses, not by a hand-copied version of it.

getStateInformation copies the parameter tree and writes it with createXml. A child's "value" property can be a double, and the framework's number formatting converts the value to an integer before writing it. For NaN that conversion is undefined. setStateInformation already guards the blob header: it checks the magic number and the text length, then pads the text with zero bytes so the XML reader cannot step past a truncated multi-byte character. After that it passes the tree straight to replaceState, and the parameter tree reads each parameter's value with the framework's number reader, which must not see an exponent too long for it.

For saving, I walk the copied state's children. Any "value" that is a double and is NaN gets the string "nan" in its place, which is the text it would have become anyway. Non-double values and ordinary numbers stay as they are. For restoring, I build the ValueTree from the XML myself and rewrite "value" only on children whose "id" names a real parameter, using vx::withBoundedExponent. Other children are left alone, because the parameter tree only parses the ones it knows. editorWidth is still read from the root attribute as before.

The blob guards are now duplicated in the state test's isIgnored helper, and the copies have already drifted: the test cuts the text at the first zero byte, the processor does not. I will move the header check and the padded parse into vx::readStateXml in a new StateBlob.h. The processor and isIgnored will both call it, so the fuzz oracle matches the real behaviour by construction. The test header that already uses the name StateBlob.h becomes StateBlobBytes.h, and the test files that include it need updating. The allocation-hook file switches its guard to a MORV_SANITIZED macro. I probably need to check that the build actually defines that macro for sanitized builds.

The tests should cover these cases. A processor with a NaN parameter saves, and the blob holds "nan". Restoring that blob and saving again gives the same result. A blob with a parameter value carrying a very long exponent restores without trouble. An unknown child with a similar value is left untouched. The mutation fuzz keeps agreeing with readStateXml about which blobs get ignored.